Cancelling a report run only takes effect between steps: a long-running statement that is reading the project keeps going until it finishes, and a layout in progress cannot be stopped at all. Cancel should interrupt the run, including the statement currently executing, and the layout too. A run or layout that throws should report a proper failure instead of leaving the UI waiting. The UI also wants to know when a run has actually begun.

Right now cancelRun is an inline setter that flips m_runCancelled to true. run can only poll that flag between steps, so a slow statement inside the runner never sees it. The runner header has a ReportCancel type I can hand down into the run, and it can interrupt the statement under way. Rather than replacing the atomic flag, I keep m_runCancelled for the page server's own checks and add a ReportCancel m_runCancel member next to it. cancelRun moves out of line so it can set both. It probably has to be thread-safe against the worker that is running, since cancel comes from the UI thread. I also need to check whether m_runCancel has to be reset at the start of each run, the way the flag presumably is.

An interrupted statement, and some layout errors, probably surface as exceptions. So I add failWith(templatePath, std::exception), which turns what was thrown into the existing failed(ReportError) signal. It takes the template path so the error names the report. run and layOut wrap their bodies and route catches there, which needs <exception>. A runStarted signal lets the UI show progress once reading begins. Tests should check that cancelling mid-statement stops the run promptly, that a throwing run emits failed, not a crash or silence, and that runStarted fires before any result.